Bulk reads on the emulated USB handle report timeouts and failures inconsistently. A timed-out read that received nothing can come back as an error, and a read that truly failed after some data arrived looks like a success. Callers need to tell these cases apart: a timeout should return the bytes received so far (possibly zero), and a failure should return an error.

Right now the read submits a BulkRequest, waits up to timeout_ms, and cancels the request if it is still Pending. It then computes the result from the state after the cancel: -1 only when the state is Failed and filled is zero, otherwise filled. Cancelling probably moves the request to Failed, so a timeout with no data turns into -1, which callers would read as a hard error rather than "nothing yet". The same rule also hides real failures: a Failed request that managed to fill a few bytes returns a positive count, as if it worked.

I will branch on the state seen before cancelling. If it is still Pending, this is a timeout: cancel, then return filled as is, even when it is zero. After that, any Failed state returns -1 no matter how many bytes came in, and every other state returns filled. Tests should cover three cases: a timeout with zero bytes returns 0, a timeout with partial data returns that count, and a failure with partial data returns -1. Callers that treated -1 on timeout as a retry signal probably need a look.